In the name box, the baseline reported for a line can disagree with where that line is actually drawn. This happens when the line's block has not been laid out yet, and for lines past the end of the text. Anything aligned to these baselines then sits off, for example in a gutter beside the box. The reported baseline should always match where the line is, or would be, drawn.

Right now `lineBaseline` looks up the block for the line. It uses that block's geometry only if the block is valid, has a layout, and that layout already holds lines. If any of that fails, the code falls back to a formula built purely from font metrics: content offset, plus document margin, plus line times line spacing, plus ascent. The formula ignores the real heights of the blocks above, so it drifts whenever those differ from `lineSpacing`. A block that simply has not been laid out yet also lands on this fallback, even though it does exist. Calling `blockBoundingGeometry` lays the block out, so I should call it first and not gate on the layout state.

My plan is to clamp the line number to the last block and take that block's geometry, which lays it out. If the layout then has a first line, I read the baseline from its y and ascent. If it does not, I estimate from the block top plus margin plus ascent. For lines past the end, I add whole line spacings per missing line beyond the clamped block. The clamping assumes `blockCount` is at least one, which a document normally guarantees. A test should compare the baselines of real lines against the drawn text, and should check that lines past the end step by exactly `lineSpacing` from the last real line.